While a program, a typed line or an operation runs outside a cut, a Sorvex drive command can fail: a start, a speed change, a speed reading or a stop. When it does, the drive link puts its question or notice on screen at once. That box then sits over the run and holds up the stop that should follow.

The Teco link already keeps such words until the caller has stopped the board, the drive and the outputs, and the Sorvex link should do the same. If the drive takes the command after all, its word should still show before the command returns. The caller also needs a way to tell that a word is waiting, for example after writing the ramps.

Today `ask` and `notice` keep a word back only while `cutDepth_` is above zero; otherwise they open a modal box immediately. `tellHeldFault` is likewise gated only on the cut. So when something is running but no cut is under way, a refused `SetSpindleSpeed` or `RunSpindle` shows its question right away. The spindle may keep turning with its relay on, and the caller's stop of the run waits behind the box. The Teco link solved this with a counter, `stopFirst_`, and a small RAII class nested in `TecoDriveLink`. I want the same behaviour here.

Copying that nested class into this link would leave two identical pieces to keep in step. Instead I'm moving it into a shared `WordsHeldScope` in SpindleDrive.h, which both links include. It bumps a caller's counter when a flag is set and undoes it in its destructor. A static `run` wraps a command and calls a given callback when the result is not `kDriveRefused`, which is what Teco's `stopsFirst` did inline. Each link then only supplies `holdsWords()`, meaning no cut and something running (`r_.run.running()` here), plus `wordsHeld()` and `stopsFirst()`. Teco's nested `WordsHeld` goes away.

On the Sorvex side, the public `SetSpindleSpeed`, `SetSpindleSpeedNoWait`, `PollSpindleSpeed` and `RunSpindle` become thin wrappers around private lower-case bodies. `ask`, `notice` and `tellHeldFault` also treat `stopFirst_ > 0` like a cut. On one path `RunSpindle` calls `StopSpindle(0)` and returns 0 without reaching its wrapper. The stop is meant to hold its own words for the caller to switch the outputs off. Because the counter is an int, nesting is fine, but I still need to confirm that path in the source file. A cut keeps its own hold, so `holdsWords()` is false inside one and nothing is counted twice. `PollSpindleSpeed` returns int16 through the int32 wrapper, and the cast back is safe since its values are small. `faultHeld()` is added so callers that write the ramps (`WriteParams12`) can see that a word is waiting and stop the run. `slowSpindleForThreading` and `stopSpindle` get private declarations too, and their bodies need checking.

Tests should pin down four things. With something running and no cut, a refused speed or start returns `kDriveRefused` and shows no box until the caller stops and calls `tellHeldFault`. A command taken after a held word shows that word before it returns. Inside a cut, behaviour is unchanged. With nothing running, boxes still appear immediately. The Teco link should also be checked so that it keeps its current behaviour through the shared scope.